The SVG writer's path data is bulkier than it needs to be. It uses absolute M/L/C coordinates, writes explicit separators, and states the outer size in points scaled by -dpi, when SVG is measured in pixels. The output should use the short relative form SVG allows: h, v, l, c, m and z, with separators only where they are needed. Width and height should be plain pixels. Relative steps written at a chosen number of decimals must not pile up rounding error along long paths.

Right now the number helper in this header formats one double with `AppendNumber`, using a fixed number of decimals and then trimming trailing zeros. That is fine for absolute coordinates. For relative path data it is not. If I round each difference p[i]−p[i−1] on its own, the rounding errors add up, and after hundreds of short steps the path wanders away from where it should be. The cure is to snap every point to an integer grid of 10^-decimals pixels first and then write differences of those integers. Each reconstructed point is then exactly the rounding of its own true value.

So the header gets two pieces. One is a grid that turns a double into an int64. It clamps decimals to 0–6, maps non-finite values to 0, and clamps the scaled value to ±1e15 so that llround cannot overflow. The other formats k/10^decimals straight from integers, without going back through floating point. It needs care in a few places: negating INT64_MIN goes through uint64, trailing zeros in the fraction are stripped, and leading zeros are padded back after them. Its optional bare mode drops the "0" in "-.5", which SVG accepts. Integer formatting also removes any chance of "-0" or of locale effects.

The SVG writer has to be rebuilt around this. It must track the current point in grid units and reset it after z. It must emit a space only when the next number cannot be told apart from the previous one. It should also drop a final closing line that z would draw anyway. Tests should check the exact terse strings, and should parse a long wiggly path written at one decimal back into points to confirm there is no drift.